A photo transaction can only replace a file by running the unit to produce a working copy. Companion files such as thumbnails, whose new bytes are already in memory, cannot join it. They should be locked and replaced together with the photos, and every one put back if the commit fails.

Today `prepare` locks the file and checks it is replaceable. It then makes a working folder and has `_runUnit` write the copy into it. There is no way to hand the transaction ready bytes. I'll factor the lock and folder steps into a shared helper so a byte-based preparation can reuse them. That path then needs a file helper next to `VLTReplaceFileContents` and `VLTSyncFile`. It creates the working copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never opens an existing file or follows a link. It writes everything, retries on `EINTR`, and calls `fsync` before the copy may take the file's place.

The edge cases are short writes, and a failure partway through. On any error after the file is opened, including `close`, the helper unlinks the path so nothing is left behind. When encrypting, the old contents stay in memory for rollback through a new `_putBack`; how `_commitSealed` uses it still needs a look. A test should cover these cases: an existing target is refused, the mode is 0600, a forced failure removes the file, and the bytes match.